Foreigners' permanent residence cards carry an English name, but neither the fill button nor the automatic fill after a read ever puts that name into the other program. Users with an English-name target configured in their profile get nothing there. The English name should be filled by both fills.

Today ReadingCycle hands fillTexts() to m_filler's fillAll and fillAfterRead. Those fills cover only the thirteen numbered targets. The English name sits in m_shown.englishName and never reaches the filler. The filler API is being extended with a trailing englishName argument that defaults to empty, and the profile gains an EnglishName target. Both fills then write that target after the thirteen. So at both call sites, takeCard and fillNow, I pass m_shown.englishName. I could add the name as a fourteenth entry of the texts, but that would widen FillTexts and every comparison against it. A separate argument keeps the thirteen as they are. Card holders without an English name probably just pass an empty string.

The filler side also has to change. anySet must count EnglishName.CanFill, so that a profile with only that target set still fills. Separately, FillTextsOf should fall back to the English name for the name field when the Chinese name is empty. Tests should cover that fallback, and that both fills set the English box exactly once.